The tests for the kit's orthonormal matrix and colour classes do not follow the project's current source layout. The trailing comments in the rotation case table sit one column further out than the formatter puts them. The colour-range table and the expected-values initializer are wrapped more narrowly than the configured line width calls for. Running the formatter over the file would therefore produce a noisy diff. Please bring this file into line with the formatter so that later edits show only real changes. No test case, value or assertion should change.

This test file has drifted from what the formatter now produces. In the rotation test for fk_OrthoMatrix, each row of the cases table carries a trailing comment (about x, about y, about z) with one more space before it than the formatter's comment alignment gives. In the colour test, the cases table puts one brace-enclosed Case per line. The `expected[4]` initializer is broken across two lines even though it fits within the wider column limit the project probably uses now. Nothing here is a behavioural problem. It is layout only, and it makes every formatter run dirty this file.

I am applying exactly what the formatter emits rather than hand-tuning the layout. If I hand-tuned it, for example by keeping one case per line and suppressing formatting around the table, I would need guard comments and the file would still disagree with the tool. With the wider limit, the formatter packs the colour cases into aligned columns, two or three per line. The one thing I check is the comment "the bounds themselves are accepted". It needs to stay attached to the bounds case, {-0.0001, 1.0001, 0.0, 1.0, true}. After packing, that case ends its line, so the comment still sits next to it and keeps its meaning. The rotation comments stay on their own rows. The `expected` initializer goes onto a single line with the same four ternaries in the same order.

All of the data has to stay identical. That covers the three axis/image pairs for the rotation test and the seven colour cases with their `taken` flags, including the NaN entry and the -0.00011 and 1.00011 values just past the bounds. The EXPECT_EQ and EXPECT_FLOAT_EQ assertions are untouched. No new test is needed. Rebuilding and running both tests should give the same results as before, and a second formatter pass over the file should make no further changes. Other files may need the same treatment, but that is outside this file.